On Qt, the focus policy of a dialog control that is not a tab stop is decided by a hard-coded list of control kinds: push button, radio button and edit. That list duplicates what the widget factory already knows. Adding a new kind of control, a check box for example, means remembering to update it too, or clicking the control will not give it focus. Each kind of control should be described in one place per platform, and focus behaviour should follow from that description.

Today FocusPolicyOf looks only at the ControlTemplate. A tab stop gets Qt::StrongFocus. Otherwise it returns Qt::ClickFocus when the kind is kPushButton, kRadioButton or kEdit, and Qt::NoFocus for every other kind. CreateControl builds the widget just before this, and Qt already gives input widgets such as buttons and line edits a focus policy of their own. So the list repeats what the widget knows. That is the second place a new ControlKind would have to be added on Qt. The shared header is about to document the steps for adding a kind as "one case per platform", with CreateControl as the Qt case and ClassOf as the Win32 one, so this second place has to go.

I'll pass the freshly created widget into FocusPolicyOf and read its default focusPolicy(). Anything other than Qt::NoFocus becomes ClickFocus, so Tab still reaches tab stops alone while input controls still take focus when clicked. I'd rather do this than keep a kind switch in sync. The call has to happen before setFocusPolicy overwrites the default, which it does in BuildDialog. I'll also mark CreateControl as the one place that says what each kind is on Qt. One edge case is a read-only edit: probably the widget keeps its own non-NoFocus policy, so it stays click-focusable, but that still needs a look. A test should check that non-tab-stop buttons, radios and edits end up with ClickFocus, that statics, group boxes, icons and progress bars end up with NoFocus, and that tab stops get StrongFocus.